The resolved writer port is still called StationPort, although it is just a port string as given and resolved against the port entries. It is also used outside the station, in Writer::Prepare. The tile header should use the clearer resolved-port name so the tile matches the renamed operations API and still compiles against it.

The station tile keeps an operations::StationPort by value in m_port. It takes one in its constructor and returns it by const reference from Port(). The type holds given, path, number and comGiven, and it is resolved from "COM3" or a device path. Writer::Prepare uses the same struct for a single writer, so the "Station" prefix misleads. It is being renamed to GivenPort, and ResolveStationPort becomes ResolveGivenPort. Other names change in the same sweep: production::Setup to BenchSetup, ProductionSetup to ProductionSettings, and HexReadResult to CodeReadResult. In this header I only have to follow the port rename. I could leave a type alias under the old name to keep old callers building. I'd rather rename outright so no stale name survives.

Nothing in behaviour changes. The constructor, the copy into m_port and the accessor keep their shapes. FrmStation::AddWriter's lookup by Port().given is unaffected. The tile's .cpp constructor definition has to change in step, or it won't match the declaration. A test needs nothing new. The existing tile and station tests should build and pass unchanged, and a grep for StationPort should come back empty.